The site journal command of the archive CLI prints its rows only as text or JSON, and shows every event. Scripts that feed spreadsheets need the same rows written to a CSV file. Users also need to narrow the output to one kind of event, as the panel's groups do, without losing sight of archive gaps.

Today the journal-archive command for a site such as "Школа 5" returns every event with fields like name, after and before. The existing test already checks that the first event's "after" is null and that the last one's is a UTC time. There is no file export, and there is no way to filter by the event groups the panel uses. I want a --csv option that takes a path, and a --kind option that keeps only one kind. For CSV, the simplest choice that Excel opens cleanly is a UTF-8 BOM, semicolon separators and CRLF line endings. The header is event;name;after;before;gap, followed by one line per event, so the file should have exactly events.size()+1 CRLFs.

For --kind, gap rows must stay visible among the filtered events, otherwise a power-only view would hide holes in the archive. Gap rows have no kind. The test should pin that every row is either a gap with an empty kind or has kind "power". It should also check that the filtered list is non-empty and strictly smaller than the full one. This probably means the JSON rows need to carry "kind" and "gap" fields, which still needs a look.